K-means sorting draws its random start partition from Armadillo's global generator, and the program never seeds it. Results therefore depend on whatever else has drawn from that shared state, and on which thread runs the sort. The same input should always give the same clusters on any thread.

Today the KMeans header says the start partition comes from Armadillo's random generator, unseeded in the program and seeded only by tests. The random-start branch of kMeans permutes the evenly spread labels with arma::randperm. That generator is shared process state, and probably per thread. So a sort of the same spikes can land on different clusters depending on earlier draws or on the worker thread. The cause is that the parameters carry nothing that fixes the start.

I'll add a seed to KMeansParameters, a quint64 that defaults to 0. That needs QtGlobal in this header, which otherwise has no Qt dependency. kMeans will shuffle the spread labels itself with Fisher–Yates on a std::mt19937_64 built from that seed, using drawBelow from model/DrawSeed.h. I won't just seed Armadillo's generator, because that is still global and shared across threads. Callers in the sort runner have to derive the seed from the channel and the spike count through drawSeed and pass it on. The clustering-tendency draws get the same treatment.

A test should pin that two runs with equal seeds give identical labels. A start from given centres never touches the seed, so it should be unaffected.